When several load cases are solved together on one factor, each case's stress recovery still makes its own pass over every element and its own patch fit. Each case's solution check also takes its own pass over the matrix. For large plates with many cases, this repeated work is now a large part of the run time, since the back-substitutions are already shared. Group runs should recover the stresses of several cases at once, and their checks should share the matrix passes. Every case's results must stay exactly the same, to the bit, as when it is solved alone.

Today SolveLoadCases runs every back-substitution in one shared pass over the factor, then hands the cases to `each` one at a time. When a case calls SolveStress, RecoverStresses walks all triangles. On the first case it keeps each element's recovery operator in recoveryOperators_, with a flag in recoveryPrepared_. That costs 432 bytes a triangle for the DKT element, in long double. Later cases apply the kept operators. The patch recovery and its fits are also kept. So the expensive setup is reused, but every case still makes a full element pass and a full patch pass. CheckSolved and Verify likewise form the matrix-times-displacement product separately for each case.

The cost comes from repeating memory-bound passes, not from arithmetic. Reading the element inputs and walking the patches once for a group of displacement sets is what saves time. Keeping the operators around does not help, because they make the pass cheaper but do not remove it. I will drop the operators entirely.

Instead I will keep every solved case's displacements as doubles, three per solver node, indexed by the case's column among the cases solved. From those, the first recovery of a group computes the element values of up to kCasesRecoveredTogether cases in one pass. That is 56 bytes a triangle and case, so a full group of 8 takes about as much room as the old operators. With patch recovery, the same step also fits all of them in one patch pass. Later cases in the group then just take their values.

The displacement store is built right after SolveEach, and only for cases whose preparation succeeded. Fixed equations take their prescribed value and free ones take their reduced value. This must give the same doubles that the recovery read through solution_.Displacement before, or bit-identity is lost, so I still need to check that against how Displacement is built. caseColumn_ says which column the current results answer for. It is -1 when there is none or when its values have already been taken, so a second SolveStress on the same case recovers from the solution rather than reusing stale group values. When patch recovery is off, the nodal output stays empty and the mean-at-node path runs as before. A Stop click during the group pass has to leave nothing half-filled, and CaseElementValues reports false so that SolveStress returns Stopped.

For the checks, MultiplyEach forms every product in one pass over the matrix, two columns at a time. This happens only when more than one case solved and the matrix keeps its assembled values. CheckSolved and Verify take an optional product pointer and fall back to computing it themselves. ClearCaseResults must carry caseDisplacements_, caseElements_ and caseNodal_ across cases, as it carried the operators before. ClearResults must clear them and reset caseColumn_.

Tests should compare a run of cases with each case solved alone, bit for bit: stresses, moments, deflections, nodal values and error estimates, under both patch and mean recovery. Runs should have more than 8 cases so a group boundary is crossed. A case should fail in the middle, so its column is skipped and later columns still line up. The check outcome must not change, with or without the shared products. Stopping mid-group and then continuing should still give correct values.